When the fast kernel in the node-range update gives up, usually because values have sunk into the subnormal single range, the nodes that follow go one at a time through the general per-node path until one turns out regular. In the decaying tail of a run that can be a long stretch, and it costs far more than it should. Those irregular stretches should run noticeably faster. The results must stay bit-for-bit what they are today: the same stored values, the same finite flag, and the same point at which the fast kernel takes over again.

Today `UpdateNodeRange` alternates between two paths. `UpdateRegularRun` handles nodes until it stops. Then an inline loop calls `UpdateAnyNode(stencil, arrays, i)` node by node, ANDs each `Finite` into the caller's `finite`, and leaves the loop after the first node whose outcome is `Regular`, with that node included. Each call reads `stencil.DiffusionCoefficient`, `AdvectionCoefficient` and `TimeStep` afresh. The node also stores doubles through `arrays.ThetaNext`, and the compiler probably cannot rule out that those stores alias the double fields of the stencil. So the three coefficients are reloaded, and widened to Extended, on every node. `finite` is a reference as well, which probably forces a store on each pass.

I want the per-node arithmetic to take the coefficients as Extended values, so that a loop over a stretch can load them once and keep them in registers. I'll move the body of `UpdateAnyNode` into an always-inline helper in an anonymous namespace that takes `cD`, `cA` and `dt`. `UpdateAnyNode` stays a thin wrapper with the same signature and behaviour, because other code probably calls it and its header comment describes it. Next to it goes a new `UpdateIrregularRun(stencil, arrays, first, last, finite)`. It holds the coefficients in locals, ANDs into a local `allFinite`, and stops after the first regular node. It folds the result into `finite` once and returns the index after the last node it updated. I could hoist the coefficients inside `UpdateNodeRange` instead, but `UpdateAnyNode` takes the whole stencil, so nothing gets into registers that way short of inlining across files. Putting the loop next to the arithmetic keeps it in one place. The header gets a declaration with the comment on its stopping rule, and the old comment in `UpdateNodeRange` moves there.

The arithmetic must not change. Converting a coefficient to Extended once rather than per node gives the same value, so every product and rounding stays identical. The loop condition stays `i <= last && !regular`, with `++i` after the regular node, which keeps the return value identical to the old loop index. `finite` is still only ever cleared, never set. `UpdateIrregularRun` would simply return `first` if called with `first > last`, but the caller now calls it only when `i <= last`.

Alongside this, `RoundToSingle` and `ExtendedOfSingleBits` lose their sign branches. Each multiplies by `kUnitOfSign` indexed by the sign bit, because signs alternate from node to node in the tail and the branches mispredict. Multiplying by ±1 is exact, so the values stay the same.

A test should run `UpdateNodeRange` over data that has a subnormal tail and a few regular nodes scattered in it. It should compare every `ThetaNext`, `DiffusionPrev` and `AdvectionPrev` entry bit for bit against a reference that calls `UpdateAnyNode` node by node. It should also check that `UpdateIrregularRun` returns the index just past the first regular node, or `last + 1` if none is regular. Finally, it should check that `finite` goes false when an overflow or NaN appears in the stretch, and stays as passed in otherwise.